When vq_flash finishes a run and the local production database will not take the last rows (the disk is full, or another program holds the file locked), those rows are simply lost. The program blocks on the commit with no way for the operator to cut the wait short, and any passing local error fails the exit status even if the rows get written in the end. The disk should get a fair while to accept the rows, the operator should be able to stop waiting, and every row that still cannot be stored should be printed so it can be recovered.

Today finish() marks the run done, stops the redraw, and calls records->flushLocal(kLastCommitMs) with 20 seconds, then flushUpload(kLastUploadMs). The call blocks the event loop. The store's problem signal sets recordFailed whenever a problem is local, and exitStatus() returns 1 on that flag. So a transient lock that clears during the wait still fails the run. A disk that never recovers gives one error line and an exit code, and the chips' records are gone. Each row stands for a flashed chip, so losing it is the real harm.

The cause is the blocking flush and the fact that nothing looks at what is left afterwards. I don't want a longer blocking call: it would freeze the event loop and ignore the operator's stop. Instead, finish() sets a draining flag, starts an elapsed clock and a 50 ms drainTimer, and calls drain() at once. drain() tries flushLocal(0). It returns early unless that flush reports everything committed, the operator has cut the wait, or the clock has passed kLastCommitMs, which I raise to 30 seconds. Past that point it stops the timer, asks the store for unwrittenRows(), and prints each one to stderr as compact JSON through rowToJson, the same form vq_records uses and rowFromJson reads back. A Chinese summary line follows with the count. Then the old tail of finish() runs, now split into conclude().

stop() needs a branch. While draining it sets drainCut and returns, and stopRequests is not bumped, so a Ctrl-C during the wait means "print the rows now" rather than another station stop. Because the event loop keeps running, the store's problems reach the handler during the wait. When not live, the handler calls flushLines() so a plain-output operator sees why the program is waiting. The handler no longer sets a failure flag. The local argument goes unused.

Exit status moves to unwrittenAtEnd, the count of rows printed instead of stored. A lock that clears within the window costs nothing. Any lost row gives 1. I only call flushUpload when nothing is left locally, probably because the upload works from committed rows and would only add a wait when the disk is already failing; that assumption still needs a look in the store. The posted MetaCall events are still sent before the final output so queued problems come out ahead of the JSON lines.

There are edge cases to watch. drain() can complete on the very first call from finish(), so the timer must be stopped on that path as well. Conclude() must run exactly once, which stopping drainTimer guards. The start() code builds lineStation with a third field now, an empty string, because that struct gained a member. The header needs drainTimer, drainClock, draining, drainCut and unwrittenAtEnd in place of recordFailed, plus the drain and conclude slots. recordStore must offer a non-blocking flushLocal that reports success, and unwrittenRows().

A test should lock or fill the database while a simulated run finishes. It should check that each unwritten row appears on stderr as a JSON line that rowFromJson parses back to the same row, that the count line follows, and that the exit status is 1. A second case releases the lock within the window and expects exit 0 with no JSON lines. A third sends a stop during the wait and expects the rows printed well before 30 seconds.